The default 8.25-point face is defined twice today. The main window has its own defaultFont, the dialogs have dialogFont, and UiFace applies 8.25 to the application separately. These can drift apart. I want a single shared default face, and I want the UI code to sit in the project's tuneks namespace instead of the global one.

Right now the UiFace header only offers font(pointSize), fixedFont and applyToApplication. Callers pick 8.25 on their own. The page builder has a file-level defaultFont that returns UiFace::font(8.25). The dialog parts declare dialogFont. applyToApplication hardcodes font(8.25) again. So the size that means "the windows' default" is written in several places. The cleanest fix is for UiFace, which owns the embedded face, to expose defaultFont() next to font(). Then applyToApplication, the main window's client area and the template chooser all call it, and the pagebuilder and dialogparts copies go away. I could instead keep one of the existing helpers and have the others forward to it, but the dialog and page headers are about layout and should not own the face.

At the same time I wrap the header, and the other UI files, in namespace tuneks, with UiFace nested inside it. Every caller of the old defaultFont and dialogFont has to switch over, so a grep is needed for leftovers. A test should check that defaultFont() reports 8.25 points and the same family as font(8.25), including when the embedded face falls back to the system sans-serif.